A file made by joining recordings of one live Ogg Vorbis stream does not read correctly today. Such a file may start with a recording stopped before the stream's first page of sound, followed by a later one. Its parts may also leave a gap, end where the next begins, or overlap it. In these cases the decoded sound, the reported duration or seek positions come out wrong. Seeks in oggenc-encoded streams can land up to 448 samples late. The whole file should decode as its parts would one after another, report the length it actually decodes to, and land every seek on the sample asked for.

When the reader finds a link whose start is stated, which is what a cut-out recording looks like, it looks for that link's far end in steps of 0.5. The assumption is that a stretch left out between two joined recordings shows up as missing pages at one of the looks. That breaks when the second recording begins exactly where the first ends, or before it. Its pages then go on numbered and placed just as the first link's own pages would. Only its header pages tell the two apart, and no look is bound to land on them. For such links I will stop stepping in farEnd and walk the pages one by one to the end of the file. I will pull the loop it already uses near its end out into a shared helper, with a distinct return value meaning the pages run on past the bound.

A recording stopped before any sound holds header packets alone. Two things go wrong with it. The head walk reads straight on into the next recording, because that recording has the same serial. It needs to stop at a page that is marked first, is not the stream's first page, is not continued, carries page sequence zero and opens with a recognised identification header. Then, once the link is split off, FFmpeg cannot open a link with no sound. So when the head ends at the view's end and no reader opens, ChainReader::open should move on to the next link instead of failing.

The late seeks come from how FFmpeg times the page it lands on. Its parser cannot see the block before that page and takes it for a short one. After long-long-short block sequences, the page's sound is then stamped up to 448 samples late. I can correct this from the page itself. The decoder gives nothing for the first packet, and the later packets end at the page's granule position. So I read each packet's first byte, which gives its mode and block size. I sum the samples of all packets but the first with the Vorbis parser and subtract that sum from the granule. Any value that cannot be trusted gives -1 and leaves FFmpeg's timing in place: fewer than two packets ended on the page, a header flag, or a granule out of reach. This needs the vorbis_parser header and three more symbols in the loaded function table.

The test has to cover these shapes over two encoders. One is a fixture stream from oggenc, with 4 KB pages, some of which begin in the block pattern that triggers the late landing. The other is an 80-second stream encoded by the ffmpeg program, with one-second pages, large enough that the search does not walk it whole. The cases are: the stream alone, a header-only recording followed by a later one or by the start, a cut from amid the stream, and two parts with a one-second gap, touching, or overlapping by two seconds.

I first check each part on its own against the decoded stream. I locate its first 64 frames, require the match to sit on a frame boundary, and compare the whole part at that place. That way the test stands on what each recording truly decodes to, not on a guess of where its cut falls. Then the joined file must decode to exactly the parts concatenated, DurationSamples must equal the decoded frame count, and seeks every half second must land exactly. For long files the seeks are spaced out to about 30 places, kept 4410 samples clear of both ends.

The header-only part is written into the joined file but skipped for comparison, since it decodes to nothing. I will reuse the existing recorded and expectSeeksLand helpers. They probably behave as the earlier broadcast test relies on, but I still need to check that recorded with a zero range yields the header pages alone.